Two benchmark programs each carry their own copy of the code that starts a private X server when the first argument is "--xvfb", points DISPLAY and the xcb platform at it and strips the argument. The copies have already drifted apart. Both programs should share one implementation.

Today each main() makes its own XvfbServer when argv[1] is "--xvfb". It sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, prints a line about it, shifts the remaining arguments down with std::copy and decrements argc, all before the application object is built. One copy explains that the null pointer ending argv is copied too; the other doesn't. I want one function beside XvfbServer that does this and returns the server, or null when the flag is absent. It takes argc by reference so the caller's count shrinks.

The copy bound must stay argv + argc + 1 so the terminating null pointer moves along with the arguments. The file needs <algorithm> for std::copy, and the header needs <memory>. The callers keep setting g_xvfb from the returned pointer. They keep the unique_ptr declared before the application so the server outlives it, and the header comment should state that requirement. A test should pin down three things: argc and argv after stripping with and without extra arguments, the null terminator, and a null return when the first argument is something else.